On high-DPI screens, resource pictures such as icons, bitmaps and images are decoded at their plain resolution and look blurry when scaled up. Where a sharper "@2x" version of a resource exists, it should be used on such screens. Sizes, pixel lookups and drawing should still behave in the picture's logical units.

Right now every resource-picture path fetches bytes with LoadResourceBytes and decodes them with LoadImageBytes. That includes LoadIcon, CBitmap::LoadResourcePicture and CImage::LoadResource, and it always yields a ratio-1 image at the plain file's pixel size. I want one helper, declared here beside LoadImageBytes, that picks the ratio once and decodes the right file. I'm declaring PictureRatio too, so callers can ask which ratio pictures are loaded at. PictureRatio returns 2 when qGuiApp's devicePixelRatio exceeds 1, otherwise 1. If there is no application yet it returns 1. LoadResourceImage looks for the "@2x"-suffixed file at ratio 2 and sets devicePixelRatio 2 on it. If that variant is missing or fails to decode, it falls back to the plain picture at ratio 1. Putting this in one shared place avoids repeating the fallback in every loader.

Because the 2x image keeps the plain picture's logical size, everything that measures or samples it must change. CImage width, height and GetPixel, and the icon size, pixel and draw calls, must go through deviceIndependentSize and map logical coordinates to device pixels. Tests should pin down several cases. With no "@2x" file, the result is the plain image at ratio 1. With ratio 2 and a variant, the reported size is the plain size. Out-of-range logical coordinates return 0.